The rule tables are being made cheaper to check and to save. Checks should no longer copy rows they do not need, and saving should not build a fresh string for every cell. Today the tests do not pin down the behaviour this work must keep. They do not check which rows a check visits when only part of the table is walked, as when one imported line is checked alone. They do not check which pair of rows a repeated-key error names. They do not check that texts an editor stores in place of its cells land in the right cells. I want these covered so the speed work cannot quietly change what users see.

Today RuleWalkTest only compares the rows Checked_Rows returns over the whole table against each walk rule. Up_To_Empty_Key gives 1, Skip_Disabled_Before_Key gives 1 and 3, and Every_Row gives 1, 3 and 4. Nothing checks a walk restricted to a range of rows. Nothing checks that the row check itself follows the same path. An import that checks a single line depends on both. So I am adding two expected lists to each WalkCase, one for rows 3 to 4 and one for row 2 alone. For rows 3 to 4, Up_To_Empty_Key gives 3, because row 4 has an empty key and ends the walk. Skip_Disabled_Before_Key also gives 3, and Every_Row gives 3 and 4. Row 2 alone gives nothing under every rule. After Walk_All_Rows restores the full table, Check_Enabled_Rules has to see the same rows in the same order. When the first row fails through Fail_If, it must stop there and report that row. When nothing fails, it must return no failure and still visit every row the walk covers.

The repeated-key search is the part I am most wary of. The OPC UA pass now reads its checked rows again instead of keeping them. The other tables' duplicate search moves to a shared repeated_key helper, so the pair reported could drift. The CANopen test now holds keys A, B, B, A across SDO read rows 1 to 3 and write row 1. It expects read row 1 with write row 1, not the adjacent B pair. That is the rule I want: the first checked row whose key comes again, paired with the next row carrying that key. Rows 1 to 4 holding a, b, a, a must give 1 and 3, not 1 and 4. Empty keys never match. Disabled rows are not compared even when they hold the same text, so "b" in a disabled row must not pair with an enabled "b".

To test that on its own, I loop over a small table of cases with Find_Duplicate_Rows. Every row gets key "k" so that Up_To_Empty_Key walks all four. The compared key goes in kTime through the lambda. A "-" in a case marks a row with Enable "N" and the text "b". Each assertion prints the keys, so a failing case names itself.

Save_Cell now writes into a caller's scratch string and returns a string_view. That removes an allocation per cell. The risk is that a view into scratch is overwritten by the next Save_Cell before it is used. In Document_Text the value has to be escaped and appended before the next column is saved. In Build_Document it is copied into a std::string before set_value. Document_Text now also builds each column's opening text ahead of the rows, so quoting and closing must come out exactly as before.

The test editor overrides Save_Cell for two columns of the same row, kCount and kTime, using one scratch. It prefixes "<c" or "t" and appends "&" so that escaping is covered. The exact document text then shows each value in its own cell, with the empty Time of row 2 written as "t&amp;".

Rows written after the rules go through the same path. So I load five rows where one is kept beyond the table, and blank row 2's key so that only row 1 is a rule. I check that Document_Text equals Xml_To_String of Build_Document. Row 1 must carry the rewritten Count, keys 2 and 3 must not appear, and the kept row 5 must come last, untouched.